Lines that repeat per client (writes, drops, gone clients) flood the server log. Logging of these is being capped per window, but a capped line should still tell how many similar lines were left out. The note must join the line cleanly, with no stray blank when nothing was left out.

The limiter admits a burst per window and counts the rest, and leftOutNote already gives that count as text, empty when nothing was left out. The call sites being moved onto it (the status-client drop, the socket write and drop lines, the non-reading client) build one QString and stream it with noquote. If they streamed an empty note as a separate piece, qDebug would probably insert a space and leave a trailing blank. So I want one helper, withLeftOutNote, that appends the note after a single space only when there is one, and hands back the line unchanged otherwise.

The test should pin down the exact joined text, "line (2 similar lines left out)". To get two left out in one window, I add a second refused admit at 1103 next to the one at 2099. A second call must then return plain "line", which shows that taking the note clears the count and adds nothing when it is empty. The existing check that a backward clock step opens a new window stays after these checks.